The tests of the form's reshaping per report type are heavier than they need to be. Each row table needs its own parameterized suite, a PrintTo helper and a naming lambda. Message capture goes through a form-only log, not the recorder the other host tests use. The test of the form's starting state also re-checks captions and labels that have nothing to do with reshaping. I want plain tests that walk their tables and still name the failing row. I want messages captured the same way as elsewhere, and one start-date case now duplicated by the state table gone, so the file is easier to read and keep in step with its siblings.

The state table is run today through `FormState`, a `TestWithParam<StateRow>`, with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `row.name` into the test name. `PrintTo` exists only so gtest prints the row's name. The start-date cases for "Gestión Humana" use the same pattern with their own `StartRow` struct, `kStarts` table and `HumanManagementStart` suite. That is a lot of scaffolding for two tables. The sibling test files are moving the same way, to a single `TEST` that loops over its table.

I'll turn `LeavesTheStateOfItsRow` into `EveryTypeLeavesTheStateOfItsRow`, a plain test with a range-for over `kStates`. Each iteration opens a `SCOPED_TRACE(row.name)`, so a failure still says which row broke. Each iteration builds its own recorder, a fresh `formtest::Form`, and calls `fillInputs` and `choose`, so no state leaks from one type into the next. The assertions are all `EXPECT_*`, so a failing row does not stop the rest. The one thing I give up is filtering a single row from the command line. For tables this size that seems a fair trade.

The start-date table gets the same treatment, but smaller. Its first row, mid-March starting in January, is already pinned by the `Gestion_Humana` row of `kStates`. That row types 10/03/2026 and 15/03/2026 before choosing and expects "01/01/2026". So I drop it and say so in a comment. The remaining three end dates cover the interesting edges: two where the start falls in the previous year, and December, which stays in the same year. They become a small local array of end/start pairs, looped in `HumanManagementCoversThreeCalendarMonths`. The end date goes into the failure message because there is no row name.

For messages I'll switch from `formtest::MessageLog` with its public `texts` member to the shared recorder in `HostFixture.h`, read through `texts()`. Two of the neighbouring test files take the same header. The empty check becomes `EXPECT_EQ(log.texts(), QStringList())` in place of `isEmpty()` plus a hand-joined string, so gtest prints the unexpected messages on its own. The recorder is still created before the form, as the log was, so messages raised while the form is built are caught too. The invalid end date test keeps its exact expected text, "'30/02/2026' no es una fecha válida.", and only changes how it reads it. Whether `formtest::MessageLog` has other users, and can go, still needs a look.

`StartsAsNoTypeChosenWithTheCurrentMonth` checks the window title, the radio group's title, two button captions, the extra-payroll checkbox text and a grid header. Those describe the form's static layout, not how it reshapes, so I'll remove them here. What stays is no type chosen, the current month's first and last day, and the hidden data-origin group at index 0. I should check that some layout test still covers those captions before relying on that.

After the change, the tests should still pin every row of the state table. That means kinds, prototypes, class grid and navigator, account edit and its base colour, novelty grid against class grid, label text and dates. They should also pin the three-month start across a year boundary and the conversion error for an impossible end date. Nothing in the form's own code changes.